Several declarations in this header run past the project's line-length limit, namely `interfaceWatcher::Configure` and the `monitorDefaultRoutes` prototype. Related source files have the same problem. Overlong lines make the code harder to read and review, and they keep the formatter from passing cleanly. The header should be rewrapped to fit the limit, with no change in behaviour.

The `Configure` declaration currently sits on a single line that runs past the column limit, and one line of the `monitorDefaultRoutes` prototype runs past it too. The rest of the code base is being rewrapped to the same width. That includes the `DefaultRouteMonitor` constructor, the `monitorDefaultRoutes` definition, `createAdapter`, and several Linux adapter lines. This header should match them, so the formatter reports no diffs and the declarations read the same way as their definitions.

The work is purely mechanical. I break `Configure` after the `conf` parameter and continue the `tun` parameter aligned under the opening parenthesis. For `monitorDefaultRoutes` I move the break so `autoMTU` ends one line and `blackholeWhenLoop` and `tun` follow on the next. I keep the parameter names, types and order exactly as they are. Nothing else in the header should change, including `bindSocketRoute` and the comments. No behavioural test applies here. What matters is that everything still compiles, that declarations and definitions still match, and that a format check over the header and the sibling files comes out clean.